Comparing two folders is slower and more limited than it should be. The two folders are listed one after the other although neither depends on the other. Each row is built as a fixed-column text line that is then read back to tell whether it is equal. A pass stops after 65535 rows, so a larger pair of folders is cut short with nothing to say so. I want both folders listed at the same time. Rows should be plain records that a line is drawn from on demand, with no row cap. Running out of memory must still end the pass with an error and never look like a complete, all-equal result.

Today `FillRows` marks the string area and calls `ListFolder` for the left folder, then for the right. Each call returns a listing text along with the snapshot. `PrepareComparePass` gets both texts and snapshots, and the loop runs a 16-bit row index from 1 to 65535. For each index it builds the left line with `BuildPassLine` and checks `EndsEqual`, which compares the last four characters with the equal marker's text. Only when the row is not equal does it build the right line. The loop ends when neither side has a line and the index has reached the left name count, when a line comes back null because the area is full, or when it hits the cap. The sink receives a `RowText` holding both lines, the names and the marker. So the marker is known and still gets parsed back out of a rendered line, and any folder pair with more than 65535 rows is cut off silently.

The fix is to make a row a record and render a line from it only when a column needs one. The compare pass then works straight from the two snapshots through `PrepareListedPass`. `BuildPassRow` takes a 64-bit index and hands back a row and its name until it has none left. The sink takes that row and name, so `EndsEqual`, the area marks and the row cap all go away. Memory failure changes form too. Instead of a null descriptor from the area, the containers throw `std::bad_alloc`. I catch it around the whole compare section and report `kErrOutOfMemory` with `all_equal` false, which keeps the rule that a short pass never counts as equal. I could have kept the area and simply widened the index. Lines would still be built and parsed for every row, though, and that parsing is the part I want gone.

The two listings are independent until their names are matched, so the right folder can be listed on a second thread while this thread lists the left. The listing touches no process-wide state apart from the table of platform calls. A thread is only worth starting when both folder texts are non-empty. Otherwise both sides are just listed in turn, and an empty text gives `kNoFolder`. If `std::thread` cannot be created, I fall back to listing one after the other. The lambda captures the snapshot and its outcome by reference, and I join before reading either. One point still needs a look: whether `ListFolderEntries` can throw. An exception escaping the helper would terminate the process.

After listing, the snapshots' leftovers move into the pass, one slot per side. That probably means `RowPass` gains that field, which I still need to check in the header. The stop rule stays the same: a refused listing always stops the pass, and an unreadable one stops it only when `unreadable_stops` is set. In both cases `all_equal` is false and no rows are produced. The third adapted folder now reports the compare pass's `current_folder` instead of a fixed ".".

Every caller of `FillRows` has to switch to the new sink shape. Callers that only want the rows collected should get a small entry point that clears a row set and appends each row to it. The marker constants move out of the line header into the row-set header, and the code that builds statuses from the disk instead of the snapshot is dropped.

Tests should render each row's left and right lines from the record and compare them with the expected text and marker. I also want a case with more than 65535 rows that comes back complete. Other cases: one folder text empty, a refused listing, and an unreadable one with and without `unreadable_stops`. The adapted-folder outcomes should be checked too. Comparisons by modification instant, including sub-second gaps near the two-second limit, belong in the line tests.